The talkbox code and its tests carry clutter that makes them harder to read and maintain. A per-box header flag is set when a box gets a speaker header, but it seems nothing reads it. The push-apart overlap test in the layout code restates a sum already held in a nearby variable, which hides what it checks. In the tests, the long expected text for the speech-mode precondition is written out twice. One queueing test probably repeats coverage found elsewhere. I want this tidied with no change in behaviour, and the public box info should say how long its line texts stay valid.

In `Create`, when `HeaderFormat(Mode)` gives a format, the box writes the header into `Line[0]`, sets `Lines` to 1 and sets `HasHeader`. I expect the field is never read, but I still need to search the project for every use before I delete it from `Talkbox`. In `PushApart`, each push length compares `std::abs(dx)` against `J.Width / 2 + I.Width / 2`. A few lines earlier, `ReachX` is that same sum plus `BOX_MARGIN`. The vertical case uses the height halves and `ReachY` the same way.

I could pull the half-sum into its own variable. That adds two names for one idea. Writing the bound as `ReachX - BOX_MARGIN` (and `ReachY - BOX_MARGIN`) is the same integer value, so behaviour does not change. It also shows the split plainly: if the boxes truly overlap, the push is the remaining reach; if they are only inside the margin, the push is the box's own size plus twice the margin. A short comment will state this, since the `continue` just above already drops pairs at or beyond the reach. The doc comment on `TalkboxInfo` also gains a note that line texts stay valid until the boxes change, so callers do not hold them longer than that. I will check that this matches how the info is filled before I commit to it.

In the test file, `PreconditionsAreAssertions` writes the full expected assertion text, the eight-way `Mode==...` disjunction, for both `TALK_CHANNEL_CALL` and `TALK_INFO_MESSAGE`. I will hold it once in a local string constant and pass it to both `EXPECT_ASSERTION` calls. The text must stay exactly as the assertion prints it, including the spacing around `||`, or the match fails. The other assertions in that test stay as they are.

`WaitingBoxShowsWhenTheFirstGoes` queues "one" and "two" from Mira at one field, dismisses the oldest, and expects one box reading "Mira says:", "two". That is probably already covered by the queueing tests around it, such as `SpeechOfOneSpeakerAtOnePlaceQueues`, which expects a later message to show. I will confirm that before I remove it. Since nothing else should change behaviour, the remaining suite is the check: the layout tests must still pass unchanged to prove the rewritten conditions are equal to the old ones, and the header lines in box texts must still show up with the flag gone.